When the record's "packets" bit is set, a long text from our own fprintf/vfprintf is cut at 1023 characters and then wrapped in a frame that no longer fits its buffer. The outgoing frame should always be whole and valid, and the header comment should state the real limits.

Today the header promises that a text over 1023 characters is cut at 1023 and still goes out as one whole frame. That holds only for plain output. In framed mode the frame is built in a second buffer of the same size, and the framing adds bytes around the text. A 1023-character text therefore leaves no room for them, and the frame probably ends up cut short or malformed. I want the cut to depend on the mode: 1023 characters when plain, 1018 when framed, so the whole frame fits its buffer. I prefer this to enlarging the frame buffer, because it keeps one fixed bound on the write and stops the documented limit from drifting away from what the code actually does.

The implementation of vfprintf, which is not in this header, still needs the matching cut, and I have to check exactly how many bytes the frame overhead takes. Tests should pin the boundaries. In plain mode, a 1023-character text must pass unchanged and a longer one must be cut to 1023. In framed mode, an 1018-character text must be framed whole, and anything longer must be cut to 1018. Every frame must stay valid, and the function should still return 0.